The logic that paints one board cell from its character is written out twice: once in the full-board redraw (Bild) and once in the level editor's mouse click (Form_Click). Besides painting, that logic also counts remaining dots and places worm segments. The two copies can drift apart. The board and the editor should share one definition, and their behaviour should not change.

Right now Bild walks every cell through boardCell. For each cell it blanks the cell with Nichts and then picks a painter by character. Mauer is for walls and Punkt is for dots, and a dot also increments RestPunkte. SBK is for worm segments, where kSegment and kSegmentAlt increment Laenge and kHead resets it to 0. Pank is for halving and Pix is for cutting. Form_Click repeats the same chain on the brush after shifting ZelleX and ZelleY by one. The only difference is that the segment test lists the two segment codes in the opposite order, which has no effect. This copy is why that file includes cell_codes.h.

I'll move the chain into one protected member, paintCell(char), declared in the header next to boardCell. Both callers will call it. It works on the current ZelleX and ZelleY, so each caller still sets the cell first. A free function won't do, because the painters and counters are members. Bild still assigns Zelle before painting, and the click path never did, so I'll leave that as it is.

Form_Click then no longer needs the cell_codes include, though Bild's file still does. A test should show that a redraw and a click give the same RestPunkte and Laenge as before for each character, including the head resetting Laenge.